The code across the project isn't laid out the way the agreed formatter style says. Short switch cases span several lines, include order is off, and array initializers pack too much onto a line. Bring these files into line with the style, so formatting checks pass and reviews stop getting noise from layout changes. Behaviour must not change.

In Dispatch, each simple case body sits on its own lines. That covers kAltX falling through from kCtrlEnter into SaveList, kEsc calling ConfirmAbort, kF10 calling RequestUnload, and the empty default. The formatter configuration probably allows short case labels on a single line, so these get collapsed to one line each. Cases with a condition or more than one statement, such as kAltN's FindNext guard and the sort case that resets popup.pos, stay multi-line. The kCtrlEnter fall-through into kAltX has to be kept exactly as it is, since moving it would change what Ctrl+Enter does.

The same pass touches other files too. Test initializer tables get re-wrapped, long argument lists are joined or broken at the column limit, enumerator lists are split one per line, and a test's own header is moved ahead of gtest as its main include. None of this alters logic. The existing tests should still pass unchanged, and running the formatter check should come out clean.